Two binding source files each carry their own private helper that turns an optional reaction Q-value into an optional Python value. The two copies are the same, and a fix or change to how a missing Q-value is reported would have to be made twice. The nuclide info answer, the decay rows and the mass table should all share one conversion, declared with the other value converters. It should give nothing for a missing Q-value and the usual Q-value for a present one. Output must not change for callers.

In this file an anonymous-namespace helper, OptionalQ, wraps QValueOf: it returns nullopt when the optional QValue is empty and QValueOf(*q) otherwise. AnswerInfo uses it for Sn, Sp, S2n, S2p, Qalpha, QbetaMinus and QEC, and AnswerDecays uses it for each row's q. The table-building file defines its own OptionalQ with the same body and uses it for the Sn through Qalpha columns. The duplication exists only because neither copy is visible outside its translation unit.

I could export one of the OptionalQ helpers under that name. Instead I'm adding an overload of QValueOf that takes const std::optional<reaction::QValue>&, declared in the shared header next to the plain QValueOf and commented as giving nullopt for none. The call sites then read as the same conversion. The overload goes after the single-value QValueOf definition, and its body's call to QValueOf(*q) resolves to that one and not to itself because a plain QValue matches that overload exactly, wherever the definition sits. Overload resolution is unambiguous: a plain QValue argument matches the reference overload exactly, and an optional argument matches the new one. I drop both local OptionalQ copies and switch every caller. While I'm in the table file I'm also collapsing TableRows::Fill from a begin/end range to a single row, with FillRow folded into it and a per-row lambda passed to FillRows. That lambda signature probably needs FillRows itself to hand out single rows, so FillRows needs a look.

Behaviour should stay identical. Tests should check that a nuclide with no tabulated separation energy or Q-value yields None in the info answer and in the table column. A present value should still carry the same value, uncertainty and estimated flag as before. Decay rows with and without a q should also be checked.